The calls report and the changes report keep every line as its own separate string. A run over many programs builds, hands over and later frees a large number of small allocations. Each report should be held more compactly, while staying byte-for-byte the same to readers and to Calls.log and Changes.log.

Today CallReportLines and ChangeTracker::Lines each fill a std::vector<std::string>, one allocation per line. RunHost stores them as CallLines and ChangeLines, and ResultViewer keeps them in WaitingReport and later in Retired so that they are let go on a pooled thread. That background letting-go suggests that freeing many small strings already costs something. I want one dedicated line-container type in its own engine header, shared by the engine, RunHost, the viewer, the demo and the tests. It probably packs the lines together and hands them out as string_view. I keep reserve and push_back, so the builders barely change. The std::move of the line and the emplace_back of NameOf become plain push_back calls, with the container copying the bytes in.

The log itself stays a std::vector<std::string>. So rather than a second overload, I make decodedLines a template that reads each line as a string_view and accepts both types. The viewer treats a report with no lines as no report, so the new type must still report being empty. The division tests keep results in maps and structs and compare them across modes. That needs equality on the new type, which I should check, and a test should pin down that the bytes of every line, empty lines included, come out unchanged.